When a dialog's write sends several SETs and a later one has nothing to carry, the whole write is reported as "Nothing was set." That happens, for example, when the switch never answered some objects or no password was typed. The user then loses the line saying whether the earlier SET succeeded or was refused, and the table is not re-read. A write of nothing should count as the result only when no SET of that action actually went out.

Today DialogTable::Write and WriteOnly call sets() directly. The first Exception stops the write. ShowCaught puts its message in panel 0, keeps it through the failure line, and Write skips the re-read. A SET of nothing raises NxErrNothingToSet with NothingToSetText. So in a two-SET action like the MBA control form's Set, a successful or refused first SET is overwritten, and the read that should follow is lost. I'll count the SETs that got past preparation in SetControls (setsReported_, bumped after request_->Set returns). Then I'll wrap the sets in a RunSets that swallows NxErrNothingToSet only if that count moved during this write. Any other exception, or a nothing-to-set with no earlier SET, is rethrown as before. Ending the sets there, rather than carrying on, keeps the rule simple.

That covers only the ordering within one write. A form can also have a later table's SET go out after another table showed a write of nothing. So the shared failure line has to withdraw a kept nothing-to-set when a SET is sent, and report SetSentInStep. ShowCaught then drops NothingToSetText if a SET already went out in this step. Tests should cover Write and WriteOnly, with and without a prior SET: SET count, walk count and panel text. They should also cover the form cases where the line goes to the other SET.